Several test files each define their own copy of a small helper that reads a whole file as raw bytes, and some also redefine a matching writer. The copies differ slightly. The tests should use one shared implementation, so behaviour stays consistent and fixes happen in one place.

In this end-to-end window test, an anonymous-namespace readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is the only reason the file pulls in fstream and iterator. The same helper is copied into the other end-to-end test, the window rig and the private CUPS support code, and several of them also carry a writeFile. The copies have drifted. The CUPS version truncates explicitly and throws std::runtime_error when the write fails, while the others silently ignore a failed write.

I am moving read and write into one support header under tests/support, in the kalvor::testing namespace. Each test then includes it and drops its local copy and the now-unused includes. The rig keeps its name-based member wrappers but forwards them to testing::readFile and testing::writeFile. I prefer this to a lone rig helper because the CUPS support code needs the functions too. The shared writer should probably keep the throwing behaviour, so a failed fixture write shows up as an error. The existing tests exercise the helper through their byte comparisons, and they should keep passing unchanged.